Reading a start or solution file that was written for another model applies nothing and gives no sign of it, so users cannot tell why their warm start had no effect. The read should report how many values it applied and how many names it did not find.

Today readStart returns nothing. It checks every line first, matches names against the column names, quietly skips names the model lacks, and then sets the start values. A file whose names all miss therefore leaves the start untouched and says nothing. Throwing in that case would break the documented behaviour that unknown names are skipped, and partial matches are legitimate. So I report instead. The data layer has no environment to log to, so readStart returns a small pair of counts and the API caller in QVXread writes one line to the env log. That caller covers both .sol and .mst files.

Applied is values.size(). Unknown is the number of lines minus that, since every line either matches a column or is skipped. A name repeated in the file probably counts once per line. The header needs <cstddef> for std::size_t. A test should read a file with known and unknown names and check the logged counts, including the singular form for a count of 1 and a file where nothing matches.